Readouts at rest show a stray minus sign. The expander damping and de-esser reduction meters read "-0 dB" when nothing is happening, because their dB conversion yields negative zero. A value that is exactly zero should display as plain "0" without a sign. A small negative value that is cut down to zero digits should still show its minus sign.

FormatParamValue prints record.value with snprintf "%.10f" into a buffer and then cuts the digits to the record's decimals without rounding. The meter values come from -20 log10(x), so at rest (x equal to 1) the result is -0.0. printf spells that as "-0.0000000000", and cutting keeps the sign, so the panel reads "-0 dB". I only want to drop the sign for a true zero. A value like -0.004 cut to one decimal should still show "-0.0", because the cut-not-rounded rule is documented and that sign is real information. So I normalise only when record.value == 0.0. Both zeros compare equal, so -0.0 becomes +0.0 before printing, and every other value, including NaN and infinities, passes through unchanged.

The header comment needs to say that exact zero of either sign prints with no minus, while a small negative value cut to zero keeps it. For the test, I'll feed a frame with the expander meter at 8388608 and the de-esser meter at 0. I'll check that both decoded values equal 0.0 and that the control text starts with '0', not '-'.